The runner's Tests menu can open, run, export to text and repeat a test, but it cannot print one. Users want a "Imprimir..." entry that prints the open test, to a PDF or a printer. It should be unavailable until a test is open.

In the runner window, BuildMenu fills the "Tests" menu with open/run, "Passar a text", repeating mistakes and review. UpdateMenu enables "Passar a text" only when engine_.opened() is true. Nothing offers printing, so someone who wants a paper copy of the open test has no path in this window.

I'll add a kPrint action in the Tests menu, right after "Passar a text", labelled "&Imprimir...". In UpdateMenu it follows the same engine_.opened() gate as export, because both need a loaded test. I prefer that gate to the corrected() condition used by the mistakes entry, since printing does not depend on a correction. The header also needs the id, the Command switch needs a case that calls PrintTest, and that method must read the paper test and show the print window. A test should check two things. First, the action is disabled before a test is chosen and enabled after. Second, invoking it writes a PDF, or sends it to the printer with the paper size that dialog gives.